The app connects to Firebird through Qt's stock QIBASE plugin and hand-rolled helpers. We want our own Firebird driver to own connection details and turning engine status into text, so FirebirdEmbedded and Database share one way of reading status vectors and don't drift apart.

Today FirebirdEmbedded carries a private statusText that walks an ISC_STATUS vector with fb_interpret into a 512-byte buffer, joins the pieces with spaces, and passes the result to explainEngineError. Database now opens connections through a FirebirdDriver instead of "QIBASE", no longer sets ISC_DPB_LC_CTYPE=UTF8 itself, and drops the read-only transaction shortcut in exec. That driver will need the same status-vector decoding, so keeping a second copy here invites divergence.

I'll have statusText delegate to FirebirdStatus::textOf from firebird/FirebirdStatus.h and keep the explainEngineError wrapping local, since callers here still expect the explained message. I'll also check that textOf keeps the same space-joined output. A test should pin down that a multi-entry status vector comes out as one string in the old order, and that an empty vector gives an empty string before explanation.